When the program starts with a command-line path that contains a NUL character, the start-up check does not treat it as missing. It may report a different warning, or even try to open it, depending on what the file-system lookup returns. Such a path names no file. It should always give the "No se encuentra el archivo de cálculo indicado" warning, and the fuzz harness for start-up arguments should expect exactly that.

Today `InterpretarLineaOrdenes` classifies the absolute path through the `clase` callback and warns "No se encuentra…" only when that callback says `ClaseRuta::NoExiste`. A path with an embedded NUL can come back as something else, probably because the lookup stops at the NUL and finds a real file or folder. So the outcome depends on whatever prefix happens to exist. The fix in the interpreter is to treat any `ruta` containing `QChar(0)` as `NoExiste` before asking `clase`. Cleaning the path some other way would still name a different file than the user typed.

The fuzz harness has to follow. It currently asserts that the "No se encuentra" prefix appears exactly when the fuzzed `clase` reports `NoExiste`, and that `Abrir` happens only for `Archivo`. I'll compute one flag, `falta`, that is true for `NoExiste` or for an argument containing a NUL. The warning prefix must match `falta`, and `Abrir` must require both `Archivo` and `!falta`. I check the raw argument, which still includes any quotes, because a NUL survives quote stripping either way. The harness should then pin down that a NUL path never opens, even when `clase` claims `Archivo`.